The test sources are laid out inconsistently. One `EXPECT_TRUE(PumpUntil(...))` call in the network test wraps oddly. Some helper functions in another test file sit on a single line. The code should match the project's formatter style so that reformatting causes no churn and diffs stay readable. Behaviour must not change.

This is a formatting-only job. In `ConnectingSideFollowsTheListenersGames`, the `PumpUntil` call waits for `StatusText(1)` to read "Opponent Anonymous. Waiting..." with a `5s` limit. Today the call is split after its lambda argument, so the `5s` hangs on its own continuation line. Running the formatter, as it is probably configured, puts the break right after `EXPECT_TRUE(` and keeps the whole `PumpUntil` call on one indented line. That reads better and matches what the tool emits, so a hand-tuned layout isn't worth keeping.

The same pass expands the one-line bodies of `KolvanTest::Click` and `KolvanTest::Type` in the other test file into braced multi-line bodies. That probably means short functions are no longer allowed on a single line. Nothing semantic moves: the lambda, the expected status text, the timeout, `ClickAt(50 * column - 20, 278)` and the key click are all unchanged. So no new test is needed. The existing suite should still compile and pass as before.